The module-level softmax and gelu functions return different result types depending on the input. When the shape fits the engine's limits the result is float16. When it does not, they fall back to NumPy. Softmax then returns whatever dtype NumPy promotes to, such as float64 for integer or float64 input, and gelu returns the input's own dtype, which can be integer. Callers should get a float16 array from both functions regardless of input size or dtype, computed accurately on the fallback path, so downstream code sees one stable type.

Right now softmax checks L, R and the aligned R16 against the engine limits. Outside them it runs max, exp, sum and divide directly on x in NumPy, so the output dtype follows NumPy's promotion of whatever came in. An int array comes back as float64. gelu's fallback already computes on a separate y, but its last step casts w back to x.dtype(). For an integer input that truncates the GELU values to integers. Inside the limits, both functions go through to_fp16 and the engine and produce float16. The result type therefore depends on the array's size, which is the bug.

For softmax I will first convert x with asarray to float32, then do the max subtraction, exp and sum in that precision, and cast the quotient to float16 at the end. Computing in float32 instead of float16 keeps the exp and sum well behaved and then rounds the same way the engine's output is typed. Casting only at the end is better than feeding a float16 copy into NumPy, which would lose accuracy in the reduction. For gelu, changing the final dtype to "float16" is enough. Its intermediate y probably already has a float type, but I should check how y is built. I will also update the file's header comment so it states that the fallback runs in float32 and returns float16.

Tests should call both functions with shapes just outside the limits, for example an L larger than kMaxChannels, using int32, float64 and float16 inputs. They should check that the dtype is always float16, that the values match a float32 reference within float16 tolerance, and that each softmax row sums to about one.